A parsed description reaches the loader as an nlohmann ordered_json, and the loader rebuilds its own JSON tree from it. It redoes this for a top-level value each time that value is asked for, and for each element when it walks an array. The KiCad reader first builds that ordered_json, so its whole output is converted once more. Loading a parsed description should take the loader's own finished tree, so no conversion happens during the load. The tests that compare loading from text with loading from a parsed description must keep passing.

Today the loader's Source keeps a pointer to an ordered_json. When a top-level key is wanted, the loader clears a holder tree, copies that value in with Fill, and finishes the tree. Walking an array does the same once per element. TypeRead stands in for the types that reading text would give: a non-negative integer becomes unsigned and a float that is not finite becomes null. I am changing LoadDescription to take the root JsonValue of a finished JsonTree. The loader can then hand out Nodes that point straight into that tree, and it can build the outline from the tree's own types. The KiCad Reading then holds its description as a JsonTree too, so its writer builds the tree directly.

The tests in this file still build their parsed documents as ordered_json, and I would rather not rewrite them. So the conversion moves here, into a small Fill plus a TreeOf that finishes the tree and returns it in a unique_ptr, the same way Reading holds its tree. Fill keeps the same typing rules, which is the whole point of the "alike from a parsed description" comparisons. Non-negative integers go to Unsigned, negative ones to Integer, finite floats to Float, and everything else to Null. I write it as a plain chain of checks because TypeRead no longer exists to switch on.

The tree made by TreeOf(parsed) lives only until the end of the full expression that holds the LoadDescription call. In the Examples test, fromParsed is described afterwards, so I still need to check that a loaded Document keeps nothing that points into the description tree. The error cases must give exactly the same messages as before. The examples must describe identically from text and from the tree. Together those pin down that object key order, unsigned versus signed integers, and null for non-finite floats match what reading text gives.